The alerts store only guards itself with a lock inside one process, so the command-line tool and the window can each read the store, change it and write it back, and one silently undoes the other. They can also hand out the same alert id. An unreadable store file is treated as empty and then overwritten, which loses every alert. Alert tile images are deleted or replaced before the store write that should go with them, so a failed write leaves the store naming missing or wrong images. Store changes should be safe across processes, and image files should always match what the store says.

Today every change to the alerts store runs through modify_store, which takes a function-local static std::mutex, calls read_store, applies the change and calls write_store. That lock only orders threads inside one process. A second process, such as the CLI running next to the window, reads the same file on its own, and whichever one writes last wins. Because next_id comes from the file, two processes can also give out the same id. read_store goes through read_json_file, and an absent or unparsable value comes back as an empty Store, so a later write replaces the unreadable file with an empty list.

The image handling has the same ordering problem. set_image decodes straight to the final alert_<id> name outside the lock, so another process can see the new file before the store names it. Inside the change it deletes the old image, and remove_alert and clear_image delete images before the store is written. If the write then fails, the store still names files that are gone.

My plan is to swap the mutex for a FileLock on library::lock_path of the store path. The lock must cover the whole read-modify-write, so it becomes the only thing serialising writers, and ids stay unique across processes because next_id is read and bumped under it. For the read I want library::read_for_change with a check that the value is an array or an object. That should refuse an unreadable file instead of handing back nothing, while a missing file still starts an empty store. I split read_store into parse_store so the plain reader and the change path share the parsing. write_store switches to library::save_manifest, which probably reports failures instead of hiding them. The blocklist and the sound manifest are being moved onto the same helpers, so using the shared commit path here keeps all of them consistent rather than adding a special scheme for alerts.

Files should not be deleted inside the change functions at all. modify_store instead collects the image names the alerts point to before and after the change, counting only images whose parent directory, once normalised, is the images folder. It hands both sets to library::commit_change along with a StoreFiles that describes the folder and an is_tile_image filter, which accepts names that start with "alert_" and end in .png or .jpg. The write runs inside that call, so files that are no longer named get removed only after the write succeeds. The removals in remove_alert, clear_image and set_image go away. set_image now decodes into library::staging_path, and a FileRemover cleans up the staged file on every exit. The rename onto the final name happens under the lock just before the store names it, and a failed rename throws an Error. The final extension comes from the staged file, so replacing a .png with a .jpg leaves the old name unnamed, and the commit cleans it up. library::require_source_file fails early on a bad source before any decode work starts.

Some edge cases need care. The alert can vanish between the get_alert check and the lock; the change then returns false, nothing is renamed, and the staged file is removed. An image stored outside the images folder is never touched. Whether a store file existed is passed through, probably so commit_change can decide how to treat leftover files when the store is brand new. I still need to check what it does in that case.

Tests should cover several things. Two processes adding alerts at once must keep both alerts with distinct ids. A corrupt store file must make a change fail and stay untouched on disk. Replacing a png with a jpg must leave only the jpg. Removing an alert or clearing its image must remove the file only once the store no longer names it. A set_image on an alert that was deleted meanwhile must leave no staged file behind.